When an entry is packed with a non-ASCII name, such as a UTF-8 Japanese filename, the name fields must hold the name's raw bytes, cut at the field width even if that lands inside a character. Nothing pins this down today, and the entry bytes must stay identical.

In wrapInEntry, the code builds a record from entryName through pf::makeEntryRecord and encodes it with pf::encodeEntryHeader. It then constructs the output from the header and appends the resource with insert, so the vector can grow twice. While checking how names reach the entry, I'd rather build the output in one step. The vector gets sized once to header.size() plus resource.size(). Then std::copy writes the header, and the resource goes in at the iterator that copy returns. The bytes come out the same as before, only without a second growth. Calling reserve before insert would also work. Copying into a pre-sized buffer makes the layout plain, with the header first and the payload right after it. An empty resource still leaves just the header.

Name truncation itself happens in the record and header encoding, not here, and it probably already works on bytes. I still need to check that it never trims back to a character boundary. The test should use a UTF-8 name whose 16-byte field ends inside the sixth character. For a two-by-one mono image with SOURCE_DATE_EPOCH fixed, it should check that the entry is 160 bytes. Bytes 64 to 80 must equal the first 16 bytes of the name, and bytes 80 to 104 the first 24. The status line should print the stem with ".vx".